Unlocking new connections on a locked DHCP server sometimes hands back the wrong address pool, such as another server's, because nothing records which pool the server had before the lock. The unlock should restore the server's own pool: the one remembered at lock time, otherwise the pool inside its own network, and it should never guess.

Today the manager builds a MikroTikService in two places with the clock, channel factory, host network and fingerprint service. In connect() it builds the main one, and in loadSecondaryData it builds an isolated one. Neither gets the user's preferences, so the service has no way to keep state across a lock and the later unlock. To remember which pool a server used before it was set to static-only, the service needs somewhere lasting to write that. The manager's _settings already owns a preferences store, so I pass _settings.preferences() through MikroTikService::create. I do not add a separate store, because that would split the settings. I give the new parameter a default so that existing callers and tests still build.

Both construction sites have to pass it. If the isolated service made for secondary data were left without preferences, it would quietly lose remembered pools. With nothing remembered, the fallback reads /ip/address and the DHCP networks to find the pool that lies inside the server's network, and the sim needs an ipAddresses table for that. Tests should check the exact command sequence. They should also check that an unlocked server keeps its pool.